When a lesson page hands a character to the writing demo window, the window opens with its top-left corner at the mouse cursor. If the cursor is near the right or bottom edge, part of the window ends up off screen or under a panel or dock, and the user cannot reach it. The window should still open at the mouse when it fits, and otherwise move only as far as needed to stay inside the screen's usable area. Separately, the step button's caption stays black while the button is disabled. It should turn grey, like the same button on the tab does.

Right now showCharacter shows the window and then moves it to QCursor::pos() as-is, with no look at the screen. Any cursor near the right or bottom edge leaves the frame hanging off the screen. I want a small pure helper, placeAt, that takes the cursor and the frame size. It picks the screen under the cursor, falling back to the primary screen, and if there is no screen at all it returns the cursor unchanged. It then clamps x to lie between the available area's left edge and left+width−frame width, and clamps y the same way. I use availableGeometry rather than the full geometry so panels and docks are avoided. Taking max last means a frame bigger than the area is pinned to the top-left.

Frame size is a catch. Under some window managers the title bar is probably not part of frameGeometry until after the first show. So I place the window once right after show(), and again from a 100 ms single-shot timer parented to the window, but only if the window is still visible. I keep placeAt static and public so a test can check the clamping directly with a late-reported frame size. A test should put the cursor inside, near the bottom, near the right, and in the corner, and check that the frame stays inside the area at the expected spot.

For the caption colour, the form sets ButtonText to black for every colour group, and that overrides the disabled grey. I'll set it only for the Active and Inactive groups and leave the Disabled group alone. A test can grab the step button while Write runs and check that no dark caption pixels appear.